Opening a large box costs far more memory than the finished store needs, and much of that scratch memory stays held by the process after the load is done. The bulk load and the loader it is fed from build several large temporary arrays and copies of the frame list. Opening a big box should keep peak memory lower and hand the scratch memory back once loading finishes, so a long-running process is not left carrying it. The loaded contents and the deleted-entry count must not change.

Right now `Keystore::load` takes its frames by value as a `std::vector<FramePtr>`. `KeystoreLoader::finish` moves `newest_` into it. Inside, `load` builds an `Entry` vector the size of the input and a `live` vector of survivors, and the skip list's `buildSorted` adds a `tops` vector and a node pool. The loader's own `slots_` and `hashes_` tables are plain `std::vector<uint32_t>`. All of this comes from the general heap. Once those large blocks are freed, the allocator probably keeps them rather than giving them back, so the peak of an open tends to stay resident.

My plan is to put these load-time buffers on `util::PageAllocator`, and the skip list's pools on `util::PageBlock`, so the pages probably go back to the system when freed. The loader's members change allocator type, so `newest_` can no longer be moved into `load`. I will make the real work a private `loadFrames(std::span<FramePtr>)` that moves the frames out of the span. `buildSorted` takes a span too. The public `load(std::vector)` becomes a thin wrapper, so other callers keep the same signature. In `grow` and `finish`, I use `decltype(slots_)` and friends so the temporaries have the same allocator type and the swaps compile.

One consequence matters here. `newest_` is no longer handed off, so `finish` keeps owning its buffer. `clear()` would only destroy the moved-from pointers and keep the capacity, so I swap it with an empty vector to release the storage, as is already done for `slots_` and `hashes_`. The non-empty-store path still inserts one by one, and `std::move` out of span elements works the same there. Tests should check that a loaded box has the same keys, order and `deletedEntries_` as before, both through `load(std::vector)` and through the loader. They should also cover loading into a store that already has entries, and confirm that `newest_`, `slots_` and `hashes_` are empty with no capacity after `finish`.